A scan walks every drive listed for the computer, whatever its type. Removable, network, CD-ROM, RAM-disk and unknown drives are walked along with the fixed ones. Their files end up in the database and their progress appears on screen. Only fixed drives should be scanned, because the others are transient or belong to another machine.

The numbers given to stored file rows should also follow the order in which the walk finds the files. Today's ordering is not pinned down. Both rules need end-to-end tests so they cannot quietly regress.

The scan end-to-end tests cover a lot already. They check that scanned rows match the tree on disk (CheckAgainstTree), that the sequence of on-screen messages in shown_ is right, and that a rescan replaces only its own computer's rows. Two things are left open. Nothing checks the type of each drive in the drive list before a scan walks it. Nothing checks the order in which the sysfiles row numbers are handed out, beyond each row simply being present. I need to confirm in the scanning code how the drive list is filtered today. It probably isn't filtered, and that is the cause of the first problem.

For the drive filter I add one drive of each non-fixed type from the platform drive constants: removable, remote, CD-ROM, RAM disk and unknown. Each gets its own directory and a single file. I insert them with qdrive_.Add(1) so they sit ahead of the fixed drive in the list. This matters because a filter that stops at the first good drive, or that only ever looks at the last entry, would slip past a test that puts them after it. Giving each drive a real file means that if any of them were walked, CheckAgainstTree would see extra rows. The expected shown_ sequence also lists, besides "drive clean database", exactly one "drive " message, for tree_, so walking one of these drives shows up even if no row were written.

For numbering I don't want to hard-code an expected list of paths, because that would tie the test to the fixture tree. Instead I sort the stored rows of a computer by sysfiles, and separately run ScanDirectory over the same root with a sink that only collects paths. Both lists should be equal. This states the rule directly: rows are numbered in walk order, meaning files of a directory before its subdirectories, highest attribute first. It keeps holding if the fixture changes.

One edge case is the PostgreSQL build. There, names that are not valid UTF-8 cannot be stored, so the collecting sink has to drop them under DT_TEST_PG with ValidUtf8, exactly as the real storing path skips them. Otherwise the two lists differ for the wrong reason. I also pass depth 1 to ScanDirectory to match how the real scan starts at a drive root. That start depth still needs a check against the scan code.

Besides the tests, the scan itself has to skip any drive whose type is not fixed before it announces or walks it. Row numbering also needs a check: if rows are numbered anywhere other than in the order the walk stores them, that has to change so numbers follow the walk.